Each successful pack should report how long the image takes to unpack on a BK-0010, appended to the result line, for example ", ~0,3 с на БК-0010". Tests that work out the compression ratio from file sizes also need a way to check the line.

This header declares the helpers that tests use to run korvid and read its output. The packing line now ends with an estimated unpack time. Some tests, like PackOk, compute the expected ratio from file sizes and cannot know the time ahead. Other tests have fixed inputs and can spell out the whole line, such as " OK, Ratio 57%, ~0,3 с на БК-0010". For the first group I want one declared function, WithoutUnpackTime, that removes the time suffix so the rest can be compared exactly. A separate check then confirms the suffix was there.

The stripping has to be narrow: a tilde, digits, a decimal comma and exactly one digit, followed by " с на БК-0010". A missing or malformed time must stay in the string so the comparison fails rather than being silently accepted. The empty-input case " OK, ~0,0 с на БК-0010" should reduce to " OK". The comment should pin down both of these cases.